When the emulated blitter refuses an operation, its message says too little to find the caller. An out-of-bounds refusal names only one surface ("blit destination of WxH at … leaves the upper memory"), and an unknown raster operation gives just the code. It doesn't say whether the refused blit was a fill, a plain copy or a keyed copy, or where it was reading from and writing to. Now that blits also run between arbitrary places in upper memory, not only onto the back buffer, each refusal should describe the whole operation and then give the reason it was refused.

Today RunBlit returns one of three kinds of refusal text. For a raster operation other than pattern or source it builds "blit with unsupported raster operation 0x%02X" in a 64-byte buffer. When the destination rows fall outside the upper memory it calls OutsideMessage("destination", …). The source gets the same check only on the copy path, after the fill path has already returned. OutsideMessage prints one surface's start and stride with the size. A reader therefore learns that a source left memory, but not where the copy was writing, whether it was keyed, or with which key.

That was tolerable while every blit targeted the back buffer. It isn't any more: sprite grabbing now fills and copies between the back buffer and sprite pixels in uncached memory. Refusals are also being collected for the test support instead of only being printed. So one message has to let someone recognise the call without a debugger.

I'll replace OutsideMessage with a single describer that takes the command word, the size, the destination and an optional source. It names the kind of operation from the low byte of the command: "blit fill", "blit keyed copy (key 0x%04X)" with the key taken from command >> 16 when kKeyEnable is set, "blit copy", or "blit with raster operation 0x%02X" otherwise. After that come the size, then " from …" when a source is given, then " to …" for the destination, each with its address and stride. Each refusal site appends its own reason after a colon: the destination leaves the upper memory, the source leaves it, or the raster operation is unknown to the emulation. I considered keeping a "which surface" parameter and adding fields to it, but the message would still describe a surface rather than the operation. A shared describer keeps the three refusals uniform.

To describe both surfaces from the start, I have to locate the source before the destination check, so both Locate calls move up. The source is passed only when the raster operation is source, because a fill reads nothing and listing its idle source registers would mislead. For an unknown raster operation I pass no source either, since I can't say whether that operation reads one. Behaviour itself shouldn't move: the checks keep their order (unknown operation, then destination, then source for copies), and the early return for the destination operation or a zero width or height stays ahead of all of them.

The appended parts use snprintf into a 200-byte buffer. Each append is guarded on the running count being positive and below the buffer size, so a truncated first part can't push the offset past the end. In practice the formats fit comfortably, but the guard costs nothing.

A test should pin the exact text for a few cases:
- a keyed copy whose source leaves the upper memory, showing key, size, from and to;
- a fill whose destination leaves it, with no "from" part;
- an unknown raster operation, naming the code, the destination and the new reason.

It should also confirm that a copy with a bad destination reports the destination reason even when its source is also out of bounds. Any existing expectations on the old wording probably need updating.